The AsyncBlockOperation tests depend on fixed timing, so they break on a loaded machine or a sanitizer build. The `waitUntil` helper gives up after a fixed number of one-millisecond polls. The cancellation test sleeps briefly and then assumes that a cancelled block would have run by then if it was ever going to. Both should hold under the run's time scale, and the cancellation check should prove that the block can never run rather than relying on a sleep.

Today `waitUntil` loops up to 2000 times, sleeping one millisecond each time. How long that takes in real time depends on scheduler granularity, and the bound never grows when the run is slowed down. I will turn it into a real deadline of five seconds from `steady_clock`, passed through `velmora::test::scaled` so it follows the time scale that other test files now use. It still returns `condition()` at the end, so success near the deadline is reported correctly.

The cancellation half of `CancellingBeforeAndDuringTheRun` is a bigger problem. It starts a cancelled operation, sleeps 20 ms and checks that `ran` is false. A slow run can pass without proving anything, and scaling the sleep only makes the test slower. A better fact to pin down is that once the cancelled operation is finished, it has released its block. I will capture a `shared_ptr` that only the lambda owns, keep a `weak_ptr` to it, and check `expired()` right after `start()` reports finished. If the block has been destroyed, it cannot run later, so `ran` being false becomes a firm claim.

This assumes that `AsyncBlockOperation` drops its block when it finishes after being cancelled. I still need to confirm that in the implementation; if it keeps the block until destruction, the operation needs to change to let it go. The lambda must capture `ran` by reference and move `held` in, so the test holds no second owner.